In the Qt main window, the Find command cannot show a find dialog. The frame asks for one, but the window gives it nowhere to open. Users need a modeless find dialog that stays open while they keep working. It should be seeded with the current search, and reopening Find should bring the same dialog back to the front. Its "find next" requests should run just as menu commands do.

The frame already accepts a find-dialog port through setFindDialogPort. MainWindow implements WindowPort and CommandPort but not FindDialogPort, so nothing answers when the frame wants to show the dialog. I'll have MainWindow take that port and register itself in the constructor, next to the other frame wiring. Each command already goes through run(), which probably tracks depth and pending redraws. So I'll forward the dialog's findNext signal into run() calling frame_->FindNext, rather than letting the dialog talk to the frame directly. That way the redraw and error handling stay the same as for every other action.

The dialog is modeless and there should be exactly one. I'll create it lazily as a child of the window, keeping a raw find_ pointer because Qt's parent owns it. Each later open only reseeds it, then calls show, raise and activateWindow, so a dialog hidden behind the window comes forward. A findDialog() accessor that returns nullptr before the first open lets tests reach it. A test should check three things. Opening twice gives the same instance. The seed reaches the dialog. A findNext request moves the frame's current position.